The standard key actions are registered by a hand-written list of class and name pairs, and that same set of editor commands is spelled out again in the action aliases, the batch command table and the recording test memo. Adding or renaming a command means editing each copy, and the copies can drift apart. I want the registration of standard actions to come from the one shared command list, so that every action name keeps working as it does now, including aliases such as "Top" and the numbered Mark and Goto actions, without a separate list to maintain.

Right now `RegisterStandardActions` calls `AddNew<T>(map, "Name")` once per action, about fifty times, and then loops n from 0 to 9 to add "Mark"+n and "Goto"+n with `TMark(n)` and `TGoto(n)`. Some classes appear twice under different names: `TToTop` as "ToTop" and "Top", `TToBottom` as "ToBottom" and "Bottom". Every call makes a fresh object, so each name owns its own instance. Nothing ties this list to the editor's command interface, which is why it has to be kept in step by hand with the other copies.

The command list in editor/uniCommands.h is now meant to be the single source. It is an X-macro, `PELMAR_EDITOR_COMMANDS`, taking four callbacks, one per kind of command: plain, text, numbered and a fourth kind, in that order as the recording memo uses them. For a plain command the callback gets the interface name, the action class and then zero or more action names. For a numbered command it gets the name, the class and a prefix such as "Mark". I expand it here with a callback only for the kind I need and an empty one for the rest.

For plain commands I use `__VA_OPT__` so a command with no action names expands to nothing. That matters because the list probably contains editor commands that have no key action, such as `BeginUndoGroup`; without the guard I would register an empty initializer list, which is harmless, but the guard keeps the expansion clean and avoids relying on that. This needs C++20 preprocessing, which the test file's macros probably already depend on; it still needs a check against the build settings. `AddNew` becomes `AddUnderEach`, taking an `std::initializer_list<std::string_view>` and adding a new `TAction` under each name, so aliases keep getting separate objects as they do now and each name can still have keys of its own. I considered registering one shared object under all alias names, but the map takes unique pointers and separate objects are the existing behaviour.

The numbered commands stay inside the n loop, with the macro expanded per iteration and calling `std::make_unique<actionClass>(n)`. The registration order becomes "Mark0", "Goto0", "Mark1" and so on, if Mark comes before Goto in the list; that is the same interleaving as today. I undefine each helper macro straight after use, and define `PELMAR_REGISTER_NONE` separately in both blocks since I undefine it after the first.

Elsewhere, the action classes in `std_actions` need to be produced from the same list, with a numbered action template that stores its number and calls the editor member with it, so `TMark` and `TGoto` probably become instances of that. The batch table and the recording memo move onto the list at the same time. I need to confirm the list carries exactly the old strings, including the odd ones like "unMark", "Return", "End", "Home", "Delete" and "Insert", and the "Top"/"Bottom" aliases; a missed string would silently drop a key binding.

A test should register into an empty map and check that the set of names equals the old set exactly, with nothing extra from commands lacking action names. It should run each action against the recording memo and check that the expected command is called, that "Top" and "ToTop" both reach `TextTop` through distinct objects, and that "Mark3" and "Goto7" record their command with the right number in parentheses.